When a row is locked by another session, the database layer repeats the call over and over, letting pending window events run between tries. On a database that answers a lock at once (a lock timeout of zero), that loop spins as fast as it can, burning CPU for as long as the lock is held. Meanwhile the operator sees nothing and cannot tell a stuck screen from a wait. Repeats on a locked row should be spaced a few milliseconds apart. Once a wait has gone on for a couple of seconds, panel 3 of the status bar should say the program is waiting for a row locked by another session, once per wait.

Today DbHandleStatus, on kDbStatusLocked with retryAllowed, sets the action to kDbActionRepeat and calls core::host().processPendingEvents(), then returns. Nothing paces the repeat. If the server returns the lock immediately, the caller loops straight back, so the pause between tries is only however long the event processing takes. Nothing tracks how long the row has been waited for, so nothing can tell the operator.

The layer already keeps process-wide state like DbStatus and DbAction, so I'll keep one anonymous-namespace record of the wait in progress. It holds whether a wait is active, whether the operator has been told, when the wait began and when the call was last repeated. A helper runs on each locked repeat. It starts the record on the first try. It sets the status text once kLockWaitNotice has passed, runs pending events, and then sleeps until lastRepeat + kLockRetryPause. I pace from the last repeat rather than sleeping a fixed pause, so the time spent in event processing counts toward the pause instead of adding to it. A server that already blocks for its own lock timeout then gets little or no extra delay. The wait has to end somewhere. At the top of DbHandleStatus, any call that is not a retryable locked status clears waiting, so the next lock starts a fresh clock and is announced again. I don't clear the status text when the wait ends. That may be worth a look later, but it isn't asked for here. The constants (5 ms, 2 s, the Portuguese text) and the panel-3 contract belong in the header beside the DbHandleStatus comment.

For tests, the existing short-lock test should also check that no status text is set. A new test sets lockTimeoutMs to 0 and holds the lock for about 2.6 s. It checks that the update still lands and that event runs stay at or under one per two milliseconds of the measured wait. It also checks that exactly one text, on panel 3, was given.